When a WAVE file is edited in place on hard disk, chunks that sit before the "data" chunk are not brought up to date. An example is a "cue " chunk placed between LIST and the data. After a cut, the cue points in the file no longer match what saving the same edit to a new file would give. Editing in place should leave every kept chunk as a saved copy would hold it. The file must still be a valid WAVE file.

Today HardDiskLayout records only where the data, "fmt " and "fact" payloads stand. WriteHeader rebuilds the tail after the data from wave.Chunks() with WriteKeptChunks(after, ..., true), then patches the RIFF, data and fact sizes. Any chunk the sound keeps that stands before the data is never rewritten, so edits that change it are lost. I want the layout to remember each such chunk: its id, the offset of its header and its size. FindHardDiskLayout can collect these while walking to "data", skipping the ones that are written anyway.

Before WriteHeader sizes the tail, a new PatchChunksBefore will walk the kept chunks that are not afterData, matching them in order against the recorded places. If the id and size still match, I patch the payload in place. If the size changed, for instance because a cue point was dropped, the old chunk is renamed "JUNK" so that readers skip it, and the chunk moves after the data. Leftover recorded places become JUNK too. I rename only the id, because rewriting sizes in front of the data would shift the data.

The moved chunks then go into the after sink, so the reserved end and the RIFF size count them. A failure while patching reports out of space, as Reserve does. The test needs "cue " before the data, so WriteTestWave gains a flag for that. Deleting 100:199 should move the cue point and 400:599 should drop it. In both cases data, "cue " and LIST should equal a saved copy, and libsndfile should still read the file.